When the main window is showing an enlarged view, the still image belongs to the image view window, yet the main form still asks whether to save it. Users get a redundant or confusing prompt. The main form should skip that prompt while the enlarged view is active. The save offer that opening another file shows should keep working as it does now.

Right now WhetherSaveImageMessage checks hasStill() together with UnsavedLevel() > 1 or ProcessingPending. When that holds, it shows the WhetherSaveImage_MsgBox question and calls Save_ImageFile(m_still) on OK. It does this no matter whether EnlargedView is set. The same block, calling hasStill() directly instead of through a local, also appears in slotDoubleClick, OpenFile1Click and OpenFileClick, where it runs before a new file opens. At an enlarged size the image view window owns the still, so the main form should not prompt at that point. I can't just add the EnlargedView guard to the shared condition, because the open-file paths still need to offer a save.

So I'm splitting it in two. One public helper, offerToSaveStill, holds the unchanged condition and prompt, and the three open-file sites call it in place of their copies. WhetherSaveImageMessage returns early when EnlargedView is set and otherwise calls the helper. I also need to declare the helper in the header. A test should check that WhetherSaveImageMessage shows no prompt with EnlargedView on, and that it still prompts with the view off when the still has unsaved changes or processing is pending. It should also check that the open-file paths keep prompting.